Two programs can copy vouchers into the same branch database at the same time, for example Start Transform and the sync timer, or two workstations. Each program looks up which vouchers are already transferred before it starts. A voucher another program copies after that look-up then gets copied a second time under a new key. Concurrent copiers of one database should take turns for each voucher. A voucher found already copied when its turn comes should be left alone and reported as such, not duplicated. A copier that waits too long should fail with a clear message.

Today `TransactionCopier::copy` opens a `db::Transaction` on the destination for each voucher, draws the new key, inserts the master and details, and writes the mark back. Whether the voucher is already in the destination is decided earlier, by the caller's look-up (probably `transferredKeys`). Nothing ties that look-up to the copy. Another program can therefore copy the same voucher between the two steps, and both copies commit. The fix has to put the check and the insert under one serialising point inside the voucher's own transaction.

I'll use SQL Server's `sp_getapplock` with `@LockOwner = 'Transaction'`. The lock then lives exactly as long as the voucher's transaction, and rollback or commit releases it with no separate unlock call. Table hints on the master table would be the other route, but they depend on the query shape, and the head-office user-log payment needs the same serialisation. A named application lock lets every path share one resource name. `sp_getapplock` does not raise an error on timeout; it returns a negative status. So I select the return value and throw `db::DbError` with 1222 and a readable message when the status is below zero or missing. The resource name goes into an N'' literal, so quotes are doubled. Once the lock is held, an optional `alreadyCopiedQuery` runs. If it returns a row, I record its first field in `alreadyCopiedAs`, roll back, and move to the next master, and no key is drawn. Both new `VoucherCopy` fields are empty by default, so existing callers keep the old behaviour.

The caller fills in the lock name and query and counts `copiedMeanwhile` in `RunOutcome`. Tests should pin the lock statement's text and quote escaping, the error on a negative or null status, and that a voucher the query finds produces no insert.